Every request a desk sends pays an extra cost in the statement watch, which ends a request's work when its desk hangs up or the server stops. Each request start and end wakes the watching thread, which rebuilds and re-polls the whole list of running sockets, so a busy server does two thread wakeups and a full poll rebuild per reply. Starting and finishing a request should cost next to nothing. Hang-ups must still be caught at any time, including a desk that hangs up between requests. Interrupting on server stop must keep working as it does now.

Today `StatementWatch::Request` takes the socket and the connection. It inserts a `Running` entry into `running_` and calls `wake()`. Its destructor removes the entry and wakes the thread again, because a `poll` holds on to what it polls and a closed socket would otherwise stay open underneath. The `watch()` loop rebuilds a `pollfd` vector from `running_` on every pass, calls `interrupt()` on entries already marked, and polls with `POLLRDHUP`. If any entry is marked, the poll gets `kInterruptAgainMs` as its timeout; otherwise it waits forever. So the watching thread does real work twice per request, even though almost no request ever gets interrupted.

The root cause is that the set of watched sockets is tied to the request's lifetime and has to be rebuilt by the watching thread. A socket's hang-up matters for the whole session, so I want to register it once, when the database connection exists. An epoll set fits this. It is persistent, so nothing needs rebuilding, and it holds no socket open: a socket drops out of the set by itself when it is closed. That removes the reason for the wake in the destructor. I add a `Desk` class that takes the socket and connection, adds the socket with `EPOLLRDHUP | EPOLLONESHOT`, and keys it by an id from `nextId_`. `Request` then only takes the `Desk` and flips flags under the mutex. I considered keeping `poll` and waking only on request end, but that still costs a wake per request and still pins sockets. Keeping the socket in the set only while a request runs would bring back the per-request cost.

The per-desk state becomes `Watched`, with a `hungUp` flag, a `running` flag and the interruption reason. `hungUp` is recorded whenever epoll reports the socket, even between requests. The next `Request` then starts already marked `HungUp`, or `Stopping` if the server is stopping, and only in that case does it call `wake()`, so the thread begins interrupting. `stopAll` marks only running desks. The request destructor clears `running` and the interruption, but `hungUp` stays, so every later request on that desk is marked at once. `EPOLLONESHOT` fits because a hang-up only needs to be reported once and then stays remembered. The eventfd goes into the same set under mark 0. Ids are pre-incremented from 0, so no desk can get id 0. The eventfd is drained only when it actually fires. Events for ids already removed by `~Desk` are skipped through `find`. If the constructor fails partway, it closes whichever descriptors it opened before throwing, and the destructor also closes `epollFd_`.

One gap remains: an `epoll_ctl` failure when a desk is added is not checked. Such a desk simply won't be watched for hang-up. That deserves a look later, rather than a throw in the middle of session start.

Outside the watch, `ClientSession` needs an optional `Desk` that is emplaced right after the lock group is created and reset in `close()`. `run()` builds the `Request` from it. I also want the other per-reply costs gone while I'm at it: `LowDelayOption` on the socket, a `flush()` after each reply, and `QT_NO_GLIB` so GLib's dispatcher stops waking itself on every notifier toggle. The header comment needs rewording to describe watching from session start.

A test should pin down four behaviours. First, a hang-up during a running request interrupts its statements. Second, a hang-up between requests makes the next `Request` report `HungUp` immediately. Third, `stopAll` affects running requests and any request started afterward. Fourth, an ordinary request ends with interruption `None` and the watch thread stays asleep. A session close and destruction of the `Desk` should also leave no stale entry behind.